Take two managers that share a HID device. A later manager can replay udev's "remove" for a device that is still plugged in, as `udevadm trigger --action=remove` then `--action=add` does. Today that marks the shared device node removed for every manager. The first manager's open device object then reports removal and stops working, though nothing was unplugged. A later manager's listing can also take a device for gone when it merely arrived after the listing. Only a real unplug should end the node for its other holders.

Today `DeviceNode::markRetired` takes `holdersLock`, sets `retired` and calls `markRemovedLocked` in one step, whichever manager's entry hears udev's word. The node is shared by every holder, so one manager's replayed "remove" ends it for all of them. The "add" that follows only lets the replaying manager make a fresh object. The first manager's object keeps pointing at a node now marked removed. `Manager::watch` also calls `retireAbsent` on whatever its listing lacks. A device that arrived between the listing and the take, and that another manager already holds, is then retired too. I drop that call; a missing entry in the list is no news of a removal.

I replace `markRetired` with a per-holder retirement. Each manager records its own holder as retired. The node is truly retired and removed only in three cases: it is already removed, it no longer answers, or no holder outside the retired set remains. "No longer answers" means the opened node is gone or has hung up. The kernel hangs a node up before udev announces removal, so a node that still answers is still there. A node nobody has open counts as still there, and its other holders hear udev's word themselves. Otherwise it returns true, so the caller knows the node lives on for others. `isRemovedFor(holder)` lets each manager see its own view. `removeHolder` must also drop the holder from `retiredHolders`, or a stale pointer could skew later counts. I check `stillAnswers` before taking `holdersLock`, since `openedNode` probably takes locks of its own.

I also need a hook between the listing and the take, so a test can open a later manager and act in that gap. The tests should pin down two cases with two managers. First, after remove-then-add, the first manager still offers one object that sends and reads, and its holder hears no removal. Second, a real unplug with a new device at the same port still gives "removal 1" then "arrival 2".